If the card file is shortened outside the program while a card past its new end is on screen, saving it reports "changes saved" when the record actually lands somewhere else. The message and label should say what truly happened. When the file no longer reaches the card, it should say the card was inserted as a new one, with its real number.

Right now savedCard picks its message from the kind of save step. An Overwrite step always says the changes were saved, whatever the file did. Overwrite is chosen from the label on screen, before the file is opened, so a file cut short in the meantime makes the message wrong. It now appends the record after its last card instead of leaving a gap of blank cards. Only the card file knows whether it appended, so the decision has to come from what the write reports, not from the step. I'll make savedCard take the written card number and an appended flag. cmdSalvaClick fills them from the SavedRecord that overwrite returns, and marks a plain append as appended. The header comment and the Overwrite enum note need updating too.

Tests should give savedCard only the card number and the flag. They should cover appended, overwritten, a card past the end appended as card 4, and numbers past 2^32.